After a crash, the report helper starts and shows its alert. While that alert stays open, the helper holds the per-version single-instance lock. A user who starts PixbridgeManager again during that time gets nothing: a plain launch quietly exits, and a launch with photos tries to hand them to the helper instead of starting a real copy. The report helper should stay out of the one-copy-per-version rule. Starting the program after a crash must always produce a working new copy.

At the start of Run, the code always creates the SingleInstance for product::SingleInstanceName(), including in the report helper. The helper only skips the IsFirst() check, because it starts while the crashed copy may still hold the lock. Once the crashed copy is gone, the helper probably becomes the holder and keeps the lock for as long as its alert is open. Any new launch then sees IsFirst() as false. Without photos it returns 0. With photos it calls open_request::HandToRunningCopy on the socket, which probably fails against a helper that isn't serving it, so it prints the "cannot hand the photos" message and returns 1. Either way the user gets no copy.

The fix is to have the helper never construct instance_ at all, rather than skipping only the check. I'd rather do that than release the lock somewhere later in the helper, because the helper should never have been part of the rule in the first place. Keeping the whole block under !reportHelper_ also keeps the hand-off logic exactly as it is for normal launches.

As a result, instance_ can now be null, so every later use has to tolerate that. The LOG_IF that reports Problem() must check instance_ first. The rest of the class, probably Shutdown and any other reader of instance_, still needs a look for unguarded dereferences.

A test should start in report-helper mode, confirm that a normal launch made alongside it gets IsFirst() true and runs, and confirm that the helper itself gets through startup logging without touching a null instance.